The formula evaluator gives wrong or missing results in several places. In the 2007 layout, calls with more than 127 arguments get their argument count cut short, and functions that take any number of arguments may reject long calls. External cell references in that layout read their column from the wrong place. Array-constant strings in older files ignore the workbook's code page. A reference to a multi-row, multi-column area used as a single value gives #VALUE! even when the formula lies inside it. An older defined name used as a value quietly becomes its own text instead of failing.

The ptgFuncVar handler takes its argument count as `p[0] & 0x7F`, both here and in the decoder. In the BIFF files bit 7 of that byte is the "ask the user" flag, so masking is right there. The 2007 layout uses the whole byte, though, and calls there can hold up to 255 arguments. A call with 128 or more arguments is read with the wrong count, and the stack goes out of step. I'm moving the choice into a shared `FuncVarCount(countByte, layout)` so the evaluator and decoder can't drift apart. Once counts above 127 arrive, the check in `EvaluateFunction` becomes the problem. It compares `count` with `f.MaxArgs`, and for a variable-argument function that bound is probably lower than 255. So when `MaxArgs` is `VariableArgs` I'll use `Max2007Arguments` as the upper bound.

External references in `PushExternCells` assume the older widths. For Ref3d the column is read at `q + 2`, which only holds when the row is 16 bits. In the 2007 layout the row is probably 4 bytes wide, so the column sits at `q + 4`. The area case hard-codes offsets 0/4 and 2/6 and is wrong in the same way. Rather than add another ternary there, I'll call `ReadAreaAddresses`, which already knows each layout's field widths.

`ReadArrayConstant` now takes a code page for the 8-bit strings of the older layouts, and it defaults to `DefaultCodePage`. The evaluator never passes one, so Cyrillic or other non-Latin array strings decode wrongly. I'll pass `handler.CodePage` here, and the decoder gets `ctx.CodePage` the same way. The defaulted parameter keeps other callers compiling, but those still need a look.

In `Scalar`, an area is reduced to one cell only when it is a single cell, a single column crossing the formula's row, or a single row crossing its column. Anything larger gives `fe::Value`. Excel's implicit intersection also picks the cell at the formula's own row and column when both lie inside the area, so I'll add that case. I'll compute `inRows` and `inCols` once so all branches share them. For an area on another sheet the same row and column are used, taken on that sheet. On the formula's own sheet, that cell would be the formula itself.

The remaining change concerns older defined names in BIFF5 and later. Their formulas aren't read, so their values aren't known. Today the evaluator pushes the name text as a string, and that string can flow into arithmetic or become the result, which is simply wrong. The text is still needed in one place: as the first argument of a call by name (`CalledByName`), where it names a macro function. So I'll mark such entries with `CallName`, set only when the token's base is `ptg::Name`. The external variant probably takes the other branch. I'll raise `XLSError` with a fixed message wherever the value is actually consumed. That means an operand in `Operate` (the popped one, plus the one under it for binary operators), any argument of `Function` except index 0 of a by-name call, and the final stack top in `Run`. In `Run` I must restore `runBase` before throwing, as the empty-stack path already does. I prefer checking at these points over refusing the token outright, because refusing it would break the macro-call case.

Tests should cover several cases. A 2007 `SUM` with more than 127 arguments, and a BIFF8 call with bit 7 set that still counts correctly. A 2007 external Ref3d and area giving the right cells. A BIFF5 array string in a non-default code page. A 2×2 area crossing the formula, and one that doesn't, still giving #VALUE!. An old name as the whole formula or as an operand raising the error, while a macro call by that name still evaluates.